The link benchmark always runs every user action, both on the simulated line and in the CPU playback. When I'm tuning one action, I have to wait for all the others each time I check it. I want to be able to say on the command line which actions to run, by matching part of the action's name, so I get quick feedback on just the action I'm working on.

Today `run` takes the whole list from `user_actions()`, sizes `cpu_rows` to it, and measures every action. The only flag `main` accepts is `--short`, which lowers the repeat counts. Anything else prints the usage line and returns 2. I'll give `Options` a string and filter the action list right at the start of `run`. That way `cpu_rows` and the rest of the function only ever see the actions that remain. I'll keep the match to a plain substring search on `Action::name`, using `std::erase_if`. With the default empty string, `find` returns 0 for every name, so nothing is dropped and the current behaviour stays as it is without any special case. Matching by substring rather than exact name also lets one word pick out a small family of actions.

In argument parsing, `--only` needs a following argument. If it is the last word on the line, the check `i + 1 < argc` fails and it falls through to the usage error. The usage text needs the new flag too. One open question is a filter that matches nothing. That leaves an empty action list, and I still need to look at how the later code, such as the medians, savings output and exit status, handles zero rows. A test should pin down that no filter runs everything, that a substring keeps only the matching actions, and that a trailing `--only` exits with 2.